The rules for reading a whole file (a byte limit, the file system's size treated only as a hint, a longer file refused or cut, running out of memory reported as a failure, no bytes handed back on failure) live inside the POSIX-specific read code. Another platform's reader would have to copy them and could drift. These rules should be shared, so every platform reads files the same way and reports the same reasons.

Right now ReadFileBytes works out the cap (limit + 1 when a longer file is refused and limit is below SIZE_MAX, so a file of exactly `limit` bytes can be told apart from a longer one) and catches bad_alloc as Failed(ENOMEM). It then turns an oversized result into TooLarge and empties the bytes on failure. ReadUpTo does the buffer work: it starts at hint + 1, or at the cap, and never below 1. It doubles the buffer up to the cap, retries on EINTR and stops at a zero read. Only the ::read call is tied to the platform. So I am lifting the whole procedure into a shared function in file_outcome. The POSIX side is left with a single-read callback that retries EINTR and reports errno as a Failed outcome. The out-of-memory outcome is passed in, because its wording comes from the platform's error text. I am using std::function rather than a template because it keeps the body out of the header, and one indirect call per read costs little next to a syscall.

Behaviour should stay the same. A read failure now breaks out of the loop instead of returning early, but the bytes are still cleared because the outcome is false. A test with a fake reader should pin down several cases. A file of exactly `limit` bytes is accepted and limit + 1 is TooLarge when refusing. The cut mode keeps the first `limit` bytes. A hint of 0 still reads everything, and short reads accumulate. A failure mid-read yields no bytes, and a bad_alloc yields the given outcome.